The system-colour constants in the colour header are named clWindow, clAppWorkSpace and clBtnFace. Those names follow a foreign, terse convention and do not match the project's k-prefixed constant style. The constants should get descriptive names that fit the codebase. The values and behaviour stay exactly as they are.

The header declares three constexpr ColorRef values with the high byte set: 0xFF000005, 0xFF00000C and 0xFF00000F. SystemColor resolves such a colour through the low byte as an index, using either a registered provider or the classic desktop defaults. The values are fine. The names clWindow, clAppWorkSpace and clBtnFace are the problem, because they read like they come from another toolkit. I'll rename them to kSystemWindowColor, kSystemWorkspaceColor and kSystemButtonFaceColor, which say what they are and match constants such as kWindowColor elsewhere. The values stay identical, so the mapping, provider lookup and black-for-unknown-index behaviour don't change.

The header comment that mentions clWindow and clAppWorkSpace as examples needs the new names too. So does every other reference, including the system-colour test and the comment above kWindowColor in the main form. I still need to search the project for any remaining uses of the old names. The existing test already covers what matters: the window colour resolves to opaque white by default, it follows a provider, and it returns to the default after the provider is cleared. The workspace colour resolves to 0xFFABABAB. The test only needs the new identifiers.